When a page has a turned or mirrored metafile picture and the page's shared drawing budget runs out, that picture is drawn short but the export's notes never name it as cut. It may also be kept for later exports. Cut-short turned pictures should be named and never kept, the same as other metafile drawings.

In this file, MetafileBudgetWhy sits next to NoteMetafileDrawing and the page-budget bookkeeping, and its declaration lives in the page-budget header. The component's picture path needs this sentence too. TXMLWebComponent::GetPicture renders a site metafile with RenderMetafile, and the turned-picture drawer in ImageDrawer writes that image with RotateGraphicToFile. Neither path records whether the budget stopped the drawing, so a cut picture reaches the export unnamed. I will give GetPicture a MetafileBudget, keep the reason in a new pictureCut_, and let the drawer set t_drawingCut and call NoteMetafileDrawing with it.

The reason is a plain function of the budget, so I am moving MetafileBudgetWhy out of this file and into the MetafileBudget source and header. That way the component can include only MetafileBudget.h and does not need the page-export header. The forward declaration of MetafileBudget in the page header goes away, and MetafileBudget.h now needs QString. The existing test should turn most pictures by 90 degrees and still expect every cut one to be named and none to be kept.